When the Y tick labels are wider than the space the left margin leaves, or on the alternative axis wider than the right margin, they hang outside the subplot's outer rectangle. They overlap a neighbouring subplot or get clipped at the window edge. The plot rectangle should shrink on that side just enough to keep the labels inside. It should grow back when the labels get narrower again, and it should never go smaller than what the margins give. Pointer-to-data mapping must stay consistent with what is drawn, and locked axes must keep showing the same data.

Today drawDisplayList reads the section's figure style and recomputes label metrics when the margins are stale. After that the frame and its ticks are drawn inside whatever plot rectangle setAxesPixelRect derived from the margins. Tick formats are only picked up through rememberTickFormat during the later record walk, so nothing knows how wide the labels will be before the frame is laid out. Margins are set in line units, and a long numeric label simply overflows them.

I'll have the style pre-pass also feed kRecordTickFormat records to rememberTickFormat, so p.formats is known early. Then, for a framed, non-empty, non-3D plot, I'll ask the decorations service to measure how far the Y labels reach past each edge, via a new measureTickLabelReach. The fitting itself goes into the axes module as fitPlotRectToTickLabels. It re-lays the rectangle from the stored outer rectangle rather than nudging the current one, so narrower labels give the room back down to the margins. It caps the combined move at half the plot width and carries the transforms the same way a resize does. To keep that consistent I'm splitting setAxesPixelRect into a helper that computes the margin rectangle and a helper that places it. The result stays in AxesState, so drawing and pointer mapping agree.

Under kScaleEqual, moving one edge rescales both axes, which changes the labels and so their width. I'll loop up to three rounds, taking the running maximum of each reach so the widening only grows, and stop early when nothing changes. The tests should pin down several things: no change when labels fit, with the state byte-identical; a move of exactly the difference on each side; the half-width cap; a locked x axis mapping its limits onto the new edges; room coming back; a resize returning to the margin rectangle; and no effect when margins are dropped or off.